When a chat file or media message is downloaded, the download is bounded only by the generic media cap. A message states its file's size, but a server body that runs past that stated size keeps being written to disk until it hits the type-wide cap. Downloads should stop at roughly the size the message declared, when it declared one. This applies to user-opened files and to automatic media fetches.

Today `downloadChatResource(remoteURL, suggestedName)` first checks `AppCache::existingMediaFile`. If the file is not cached, it streams to a partial path through `APIClient::downloadResourceToFile(remoteURL, partial)`, which knows only `AnswerKind::media` and that kind's bounds. The message's declared size never gets this far, so nothing holds the body to it. I'll add an `std::optional<qint64> declaredBytes` parameter here and hand it straight to `downloadResourceToFile`. That function turns a positive value into a per-request `maxBytes` with some allowance on top. An absent value or one of 0 or less falls back to the kind's cap. Keeping the clamp in the client means callers don't each have to reinvent the bound.

The callers need to change too. `ConversationStore::localFileOf` and `openRemoteFile` gain the parameter with a `nullopt` default. `perform` passes `message.fileBytes()`, and the auto-download path passes its size. A test should check three things. A body longer than the declared size plus the allowance fails and leaves no file behind. A body within that bound succeeds. With no declared size, the download is bounded only by the media cap.